Storing a text into a Value always goes through a general library copy call. Short texts such as field names and small values are by far the most common, and for them the call's fixed cost dominates. Make storing short texts cheaper while keeping the case where the source characters already lie in the Value's own buffer correct.

Today store_chars grows the buffer when the size exceeds capacity_. It then memmoves the characters into buffer_ whenever the text is non-empty, and sets chars_ and length_. memmove is needed because the source may already sit inside buffer_, since the buffer is reused. For the many texts of at most 16 characters, that call costs more than the copy itself. I want to handle those sizes inline. For 8 to 16 characters I load the first 8 and the last 8 bytes as two words, which may overlap, then store both. For 4 to 7 characters I do the same with 4-byte words. For 1 to 3 characters I copy the first, middle and last bytes. Every read happens before any write, so an overlapping source still comes out right without memmove's direction logic. memcpy into uint64_t or uint32_t locals avoids alignment and aliasing trouble and compiles to plain loads and stores. Texts longer than 16 keep memmove, and an empty text copies nothing.

Tests should cover each length from 0 through about 20, especially the boundaries 3, 4, 7, 8, 16 and 17. They should also cover a source that overlaps the buffer, for example a substring of the Value's own text, and confirm that the growth path still works.